The footprint join (GET /api/footprint in client mode) parses this machine's answer and the server's answer into whole JSON documents. It then builds its reply by rewriting those documents. For large footprint bodies this costs a lot of memory and time, though the join only needs the top-level members and the "bars" rows. The footprint join should read each body once and write its reply by copying the original bytes. The heatmap join of fill mode still needs real documents to merge columns, and it must keep behaving and replying exactly as it does today.

Today one struct, `Collected`, serves both joins. It holds a status and an optional `Json` value, and the value is absent when the body cannot be read, is over 64 MiB, or is not JSON. `collect_body_text` and `collect_upstream_body` produce it. The footprint accessors (`row_is_live`, `reply_bars`, `sort_rows_by_t`) work on `Json`, and so does everything in fill mode: `fill_reply_usable`, `set_row_source`, `merge_columns_reply` and `decide_fill_join`.

I am reworking `Collected` for the footprint join. It will keep the raw body string plus a span index of the top-level members and the elements of "bars". Its accessors will take the collected answer and return row spans into the body, and the reply will be written by splicing compact copies of those spans. After that, `Collected` no longer carries a document, so the heatmap join cannot use it as it stands.

One option is to move the heatmap join onto spans as well. That is a poor fit. `merge_columns_reply` compares column times across two replies and interleaves them, and `set_row_source` edits values. Both are naturally written against documents, and heatmap bodies are not the hot path I am trying to fix. Another option is to keep a `Json` inside the new `Collected` next to the spans, but then the footprint path would parse twice and gain nothing. So I split the two. The heatmap side gets its own small struct, `CollectedJson`, which holds a status and an optional `Json`, that is, the old shape. It also gets its own collectors, `collect_upstream_json` and `collect_json_text`, and a `sort_rows_by_t(Json&)` overload for document rows. `fill_reply_usable` and `decide_fill_join` then take `CollectedJson` instead of `Collected`. `join_pc_and_server` probably has to switch to the document collector when it gathers both sides, and I still need to check that.

In the fill-mode decision test, the only needed change is the names. Each `collect_body_text` becomes `collect_json_text`, and each literal `Collected{status, std::nullopt}` becomes `CollectedJson{...}`. The expected statuses and source texts stay as they are. That is the point: the heatmap behaviour should not move at all.

The edge cases this test already covers still matter after the split. A server answer with status 200 but no value, meaning not JSON, must read as "could not be reached". A status-0 PC answer with no server value must give 502 with "Neither this PC nor the server answered." When the PC answers 404 with `{"error":"no route"}` and the server has no value, the PC's answer must pass through with status 404 and that exact body. That case depends on the document collector keeping the input text's form. Since the input is already compact, the expectation should still hold, but it is worth watching if the writer's output differs from the input at all. The cases for unavailable records and empty columns check that `fill_reply_usable` still rejects them under the new type.

The test should pin down that every decision text and status in fill mode is unchanged, and that "joined" never appears in the body. Separately, the footprint tests probably need updating to the new `Collected` built from a body string, and it is worth a test that merging kept history with live rows stays stable.